The start-live reminder asks the streamer whether to send a notice about the broadcast on air. If that broadcast ends while the question is open, because the platform closes the room or the streamer stops, the alert can stay on screen. Answering "是" after the end still sends the remind request. A platform answer that arrives after the end can also bring the question up again. The question only makes sense while the broadcast is live. Once it ends, the reminder should be taken down, any late answer ignored, and nothing sent for the ended broadcast.

Today, when the platform's answer comes back, the reminder's adjustNoticeStatus callback checks only that the answer is ok and that the screen still exists and is not marked illegal, then calls showNoticeAlert. In alertViewClickedButtonAtIndex, every path that does not return early goes on to ZVAPIService::sendRemind. Neither path asks whether a broadcast is still on. A reminder raised a couple of minutes into a live session therefore outlives the session. When the room is closed through danmuNoticationCloseRoom, or the streamer taps the live button and confirms "关闭", the alert probably stays up under the end-of-broadcast notice, and a tap on "是" still sends.

My fix works in two places. First, the ending paths take the reminder down. A withdraw method cancels the pending delay timer and dismisses the visible alert with index 1, which takes it down the way "暂不发送" would but without running that answer's side effects. Second, I add a broadcastOn guard, based on screen->isBroadcasting(), at the point where the platform's answer is about to show the alert and at the point where an answer is about to send. Relying only on withdraw would leave a race: a query already in flight when the broadcast ends could still raise the alert afterwards. Guarding only at send time would leave a stale question on screen. I still need to wire withdraw into both ending paths on the screen side, and to check that isBroadcasting is already false by the time those callbacks run.

The guard changes one existing test. ReminderRefusalsViolationsAndStops called showNoticeAlert and answered before going live, so under the new rule it would send nothing. goLive has to move to the start of that test.

The new landscape test loops over both endings. For each one it goes live, waits past kDelaySeconds until the query count goes up and the alert with kAlertTitle appears, then ends the broadcast and waits for the summary. It checks that the alert is gone and that "是" cannot be pressed. It also calls alertViewClickedButtonAtIndex(0) directly, so the send guard is exercised on its own. After both endings it triggers one more adjustNoticeStatus and waits for its query, then asserts that no alert appears and that the send count is zero.